The new line scene engine has static data that never gets set up when the plugin library loads. Every other line subsystem (lines, brushes, brush details, linesets) is initialized at library construction. The line scene needs the same treatment so it is ready before any render uses it.

ConstructLibraryStatics constructs the class descriptors and then calls a series of per-subsystem static constructors. In the block commented as the line renderer and its brushes, these are ConstructKvo3LineStatics, ConstructKvo3BrushStatics, ConstructKvo3BrushDetailStatics and ConstructKvo3LinesetStatics. The line scene code under lines/engine is not in that sequence, so its statics stay unconstructed. I'll include lines/engine/LineScene.h and call ConstructLineSceneStatics right after the lineset call, and widen the comment to mention the line scene. Calling it from this central function, and not relying on lazy construction at first use, matches how the other subsystems do it and keeps setup order predictable.

Placing it after the lineset statics is probably the safe order if the scene depends on linesets. That dependency still needs a look, as does whether a matching destruct or cleanup function should be called on unload. A test should confirm that the scene statics are valid after library load.